The fuzz helpers can already feed arbitrary bytes through zip attachment and member reads, but nothing drives the double-byte font loader with hostile input. A damaged or truncated glyph file, an odd glyph size, or a string full of stray lead bytes could crash it or read out of bounds, and we would never find out. We need a fuzz entry point that loads a double-byte font from fuzzer bytes and then draws and measures text with it.

The shared fuzz header already writes fuzzer bytes into a scratch folder. It points KFileSystem at that folder and reads the bytes back, as ReadZipBytes does, resetting the resource root to "Res/" afterwards. KDoubleByteFont takes two files, one for single-byte glyphs and one for double-byte glyphs, plus a glyph size and a half-width flag. So I need a way to split one byte buffer into all of those. I use the first byte for the parameters: the glyph size is 1 + data[0] % 32, so it always falls in 1..32, and the top bit picks half-width. The second byte sets a proportional cut of the remaining bytes, data[1] * rest / 255. That lets the fuzzer reach up to 256 splits, including an empty file on either side. With a single parameter byte I could not steer the files and the size separately, so the two-byte header is worth it. Inputs under two bytes are simply skipped.

The font lives in its own scope so it is destroyed before the resource root goes back to "Res/". If Write fails, I return before touching the root. After a successful Load, the text gets rendered both directly and through PrepareString/RenderPrepared, inside BeginScene/EndScene, because drawing outside a frame is dropped. Then it is measured. The fixed string deliberately mixes printable ASCII, control bytes, valid and invalid lead/trail pairs, 0xFF, and a lead byte at the very end, so splitting into pairs gets exercised at the edges. The entries buffer holds 64, which the short string should never fill, though PrepareString's bound still needs a look.

The dbfont_fuzzer.cpp target that calls this helper probably still needs adding to the fuzz build. A regression test should pin down that a truncated glyph file fails to load, or loads and renders without reading past its data.